The data structures behind probing, rate changing and reporting name their fields in camelCase (`verdict`, `baud`, `facts.version`, `command.name`, `queryTimeoutMs`, `from`, `to`). The serial layer and the class members around them already use PascalCase (`Device`, `Usb`, `Product`, `Known()`). Code like `Outcome.command.name` next to `Line.SetRate` or `c.Device` reads inconsistently and makes it easy to guess the wrong spelling. Every plain data field in these result, option, timing and target structs should follow the project's PascalCase convention. Behaviour, messages and JSON output must stay exactly as they are.

RateChange drives a module from one baud rate to another. It probes with a ModuleProbe and stores what it finds in its Outcome record: the probe result, the rate it came from, the command chosen by RateCommandFor, the final outcome and a message. It then sends the command, switches the port and checks at the new rate, or reverts and checks at the old one. All of that works. What bothers me is only how it reads. The class's own members are PascalCase (Probe, Query, Line, State, DueMs, Tries, To, Save). The fields of the records it fills are camelCase: Outcome.from, Outcome.command.refusal, found.facts.version, Timing.queryTimeoutMs, Query.Answer().final. The serial structs in the rest of the code, PortCandidate and UsbDetails, already spell fields like Device, Usb and Product.

The cause is a split convention. The structs in this layer were written in a different style from the serial code and the classes that use them. The fix is to rename the data fields to PascalCase where the structs are declared, then follow every use. Going the other way and lowercasing the serial fields and class members would touch far more code and break the established style. Leaving the mix alone keeps the trap in place, because no one can tell from context which spelling a field has.

In this file that means renaming what the outcome record holds: To, From, Probe, Command, Outcome, Message. It also means the nested names: Command.Name, Command.Command, Command.Refusal, Command.Stored. On the probe side I need found.Verdict, Baud, Error, Facts.Version and Outcome.Probe.Facts.Version, plus Timing.QueryTimeoutMs and the answer's Final. A few new spellings need care. Outcome.Probe sits next to the RateChange member Probe, the unique_ptr to the ModuleProbe. It stays unambiguous because it is always reached through Outcome. The outcome record gains a field named Outcome whose type is RateChangeOutcome. Outcome.Command.Command repeats a word, but it is the field holding the bytes to send, inside the RateCommand. Renaming `final` to Final is a small bonus, since `final` is a contextual keyword in C++. I should compile with warnings on, in case a field now shares a name with a type used later in the same struct.

Other places follow. ModuleProbe fills the same ProbeResult, so its Verdict, Baud, Echo, Error, Heard, RatesTried and RatesHeard change too, as do the timing fields SilentRateMs, QuietMs, RateCapMs and BusyWaitMs. The JSON report reads ProbeReport's Result, Target and Usb, and FirmwareVersion's At, AtDetail, Sdk, BuildDate, Bin and Lines. Only the C++ names move. The JSON keys stay snake_case ("at_version", "rates_tried"), so the output is unchanged. The command-line runner uses PortTarget's Name and Device, the Targets record's Ports, Error and ExitStatus, and its local Job struct. Any tests that build these structs directly will need the new spellings as well. Those probably still need a look.

There are no behavioural edge cases to reason about. Every condition, comparison and message format string stays as it is, and only the member spellings inside the expressions change. The risk is a missed use, and the compiler will catch that, or a rename that quietly lands on a different member with the same new name. The Probe and Outcome cases above are where I would look hardest for that.

For tests, the existing rate-change and probe tests should pass untouched apart from spelling. They should pin down the exact outcome messages, such as "%1 -> %2 (%3%4)" with its ", kept over a restart" or ", until a restart" tail, and "no answer to %1 within %2 ms". A test on the probe JSON should confirm that its keys and values are byte for byte what they were.